Control identifiers for the program window's in-place editors are plain ints, so nothing stops one being mixed up with a dialog's control ID, a help context number, or the 0 that means "not an editor". Make the types separate so such mix-ups fail to compile.

Right now InPlaceEditor stores and returns its control ID as an int, and the constructor takes an int. The same goes for the editor ID constants, CMSFlexGrid::kControlId, helpContext, and CProgramView::requestHelp. The optional-features dialog reuses the same int shape for its own controls. InPlaceEditorWidgets::controlIdOf returns 0 for an object that is not an editor, and callers compare against 0. That sentinel and the shared int type invite silent confusion. I'll make InPlaceEditor hold a ControlId<ProgramWindow> from res/control_id.h, tagged by window so program-window and OptionalFeaturesDialog IDs cannot be swapped. I prefer this to a single untagged wrapper, which would still let the two windows' IDs mix.

The constructor, the accessor, the member, and the dropDown helper all change together. Where an int is still needed, as with the Qt property, I convert at the edge with number(). controlIdOf becomes an optional, which gets rid of the 0 sentinel. Its callers in eventFilter and isEditBox switch to has_value(), and editorKey unwraps the result before calling requestHelp. helpContext should return a HelpContext instead of a bare int. Tests should check that controlIdOf gives nullopt for other objects, that the round trip through the widget property keeps the ID, and that helpContext picks the Tx or Rx frequency help by column.